Several GUI tests each carry their own copy of the same helpers: a loop that pumps the Qt event queue for a fixed number of milliseconds, and a call that grabs the primary screen and saves it as a PNG. The copies differ only in the delay. I want one shared way for tests to let the window settle and to save a screenshot, so new tests stop pasting the boilerplate.

Right now the run-lock test defines a file-local `settle()` that runs `QCoreApplication::processEvents` in 10 ms slices until a `QElapsedTimer` reaches 400 ms. It saves shots by calling `saveShot(QGuiApplication::primaryScreen()->grabWindow(0).toImage(), name)` directly. The long-texts fixture has the same loop at 300 ms, plus a `shot()` wrapper. Because of this, each file has to pull in `QElapsedTimer`, `QGuiApplication` and `QScreen` just for the helpers. I'll move both into the shared test support next to `saveShot`: `settle(ms)` with the delay as a parameter, since callers really do differ (400 vs 300), and `saveScreenShot(name)` doing the grab-and-save. Making the delay a shared constant would change the timing behaviour of one of the two tests.

Then both files call `settle(400)` / `settle(300)` and `saveScreenShot(...)`, and they drop the three Qt includes. The test fixture inherits from `LongTextsWindow`, so I need to check whether the new free functions clash with any member named `settle` there. The assertions on `frameGeometry`, `winId`, `close()` and the elided labels stay the same. The tests themselves are the check: timings and screenshot filenames should behave as before.